At present, nothing exercises the plugin at a low sample rate such as 16 kHz. At that rate the 10 kHz band sits right at the Nyquist limit. Users do load low-rate stereo files, so we need assurance that the plugin behaves sanely on them. The output should stay finite and within full scale, the audio should still come through, no safety scaling should be triggered, and learning should run to completion in a reasonable number of blocks. A regression here would reach users as broken audio or a learning phase that never finishes.

The learning integration tests drive the plugin with a synthetic programme, probably at a common rate, and check the gains it learns. None of them run at a rate where a band's centre reaches Nyquist. At 16 kHz the Nyquist frequency is 8 kHz, which is below the 10 kHz band, so that band's filter design is at its edge. That is where a non-finite coefficient, an unstable filter, or a band that never collects enough material to finish learning would show up. The fixes for whatever misbehaves live elsewhere and still need a look. What I want here is an integration test that pins the end-to-end outcome.

I'll prepare the plugin at 16000 Hz with 1600-frame blocks and attach an AudioTimeClock through ScopedLearningClock, advancing it by each block's frames so learning sees real time. The input is deterministic LCG noise at 0.25 amplitude. The right channel is 0.6a + 0.8b, partly decorrelated from the left, so the side channel and every band carry material. Broadband noise is the right choice rather than a sine, because a sine would leave bands empty and learning might legitimately stall.

The loop runs until IsLearningDone() or 300 blocks, about 30 seconds of audio, and reports the block count on failure. Every output sample must be finite, asserted with the block index. The test tracks the largest magnitude and expects it to be at most 1.0, above 0.1 so that silence can't pass as success, and GetPeakScalingCount() to be zero, so that the limit isn't being met only through safety scaling.